When rows are inserted at the top of a list grid, the visible content jumps. This happens, for example, when a total row appears at the start of a list that is being viewed from its end. The rows the user was reading shift down and out of place. The grid should keep the same rows in view when new rows join above them.

ImpostaGriglia sets up the QTableView against the DatiElenco model, including fonts and header height, but it does nothing about insertions. When the model inserts rows at position 0, Qt keeps the scroll offset in pixels, so the content under the viewport moves down by the height of the new rows. My fix is to remember which row is at the top before the insertion and scroll back to it afterwards. I hook rowsAboutToBeInserted to record griglia.rowAt(0), but only when the first inserted row is 0. In rowsInserted, I shift that index by the number of rows inserted (ultimo − primo + 1) and call scrollTo with PositionAtTop.

The two lambdas share state through a shared_ptr. Both connections use the view as context, so they go away with the view. The -1 sentinel covers insertions elsewhere and an empty view, where rowAt returns -1. I call doItemsLayout before scrolling, because the view probably has not laid out the new rows yet. The hooks are connected before the early return for empty colonne, so they apply in every case. A test should insert rows at 0 while scrolled and check that rowAt(0) now points at the same data. It should also check that inserting in the middle leaves the scroll alone.